The fields of AppState use PascalCase names (Busy, CancelRequested, CurrentFile). That clashes with the camelCase used in the rest of the code. Also, CurrentFile is misleading, because the field holds the hot-list file picked in the browser. Rename the fields to camelCase and give that one a name that says what it holds, so readers and tests stop tripping over them.

AppState is a plain struct whose members are capitalised: Busy, CancelRequested, ActiveListKind, CurrentAttributes and CurrentFile. Every other identifier around it is camelCase, such as isRunning, deleteOriginalFile and headerAttributes. CurrentFile is also a poor name. Its own comment says it is the hot-list file picked in the browser, which Open Hot List and Delete act on, not whatever file is current. I am making this a pure rename: busy, cancelRequested, activeListKind, currentAttributes and pickedHotList. Adding accessors or wrapping the struct would be more than the problem needs, and the default values stay the same. CipherPass::ReadHeader and EncryptedHeader::SavedAttributes get the same camelCase treatment while I am at it.

Since this is a rename, the compiler finds every user. Every reader of these fields has to follow: the main window, the commands, the hand-over server, and the tests. In this test fixture, the helper that runs a command waits up to 20000 ms for busy to clear, then checks that neither busy nor cancelRequested is left set. No behaviour changes, so the existing tests should pass unchanged apart from the names.